A switch user can open an explanation page or the notice from the keyboard's commands, but the scan never reaches that window's buttons, so it can't be closed or paged with a switch. If the compositor focuses the new window, switch presses landing there are also lost. Switch scanning should include the buttons of whichever explanation pages and notice are open, and take presses made while they have focus. That way a switch can close what a switch opened.

Today ScanGroups builds its groups only from the keyboard: the fixed kana, symbol and command groups, then the candidate bar's entries and buttons. The explanation windows are watched only by dwell. So a scan that picks 説明を 出す opens a page the switch cannot leave. To fix this, ScanGroups needs the explain::Explanation, which is now passed to its constructor from KeyboardApp::scanGroups(). At the end of operator() I walk pages 1 to 3 and the notice through pageIfCreated/noticeIfCreated, because a window that was never made must not be created just by scanning. I skip any window that is null or hidden. Each remaining window becomes one group named after its windowTitle. The group holds its direct-child ui::Button widgets that are visible and enabled, and an empty group is dropped. I build the groups fresh on every call rather than caching them, because pages open and close between scans.

KeyboardApp::start() also has to hand each page and the notice to the scanner as well as dwell. That covers windows already made and, through setOnCreated, windows made later. The tests should pin down a fresh scan count of 16, with a 説明ー１ group running 前 to 閉 when page 1 is open at start, and 18 after typing. A further test should check that move and pick pressed on page 1 still drive the scan.